The show command prints a driver's information, properties and channels, but not how long one acquisition pass spends waiting. So I can't tell whether the host's cycle is long enough. I want show to report one pass's waits, with property values I choose and, optionally, a simulated board instead of a floating bus.

Today the main program's show subcommand takes only FILE. After the other-machine check it calls ShowDriver(showFile), which prints what the driver declares. Nothing says how much sleep one CollectDevData pass performs. That depends on the property texts, such as a conversion time, and on what the bus answers. A fixed report would mislead, so the user needs to supply both. I'll add a repeatable --set NAME=TEXT and a --board option to the show subcommand. The sets are parsed with the existing SplitAssignment, tagged "--set", so a malformed one is rejected the same way as elsewhere. Both go into a ShowOptions that is passed to ShowDriver.

The header gives ShowOptions a default argument, so any other caller of ShowDriver probably still compiles, though that needs a look. In the library, a --set name the driver doesn't have should throw an error that lists the real names. Tests should pin down that an unknown name fails with that list, that an omitted board reports a floating bus, and that the wait total and counts match the driver's sleeps.